Reading a large delimited text file in parallel is slower than it should be. The per-block search for quotes, delimiters and line ends uses only 16-byte compares, even on processors with wider ones. The split of the file into pieces for workers also leaves too much work to a single thread. I want the per-block search to use the widest compares the processor has, and the split to scale with more workers. The rows, errors and positions must stay exactly what the reference reader gives, for any piece size, worker count and record length.

Today the parallel reader fills a chunk of the file, then cuts pieces from it. The cut points come from a `RecordCutter`, which walks the chunk from a known record start and looks for a line end outside every quoted field. A chunk is refilled only once every piece cut from it has been delivered. Cut finding is tied to sequential progress through each chunk, so it probably limits how far more workers help. Under all of it, `block_masks` builds the quote, separator and line-end bitmasks for 64 bytes with SSE2, sixteen 16-byte compares per block.

The reader is being reworked so that each worker reads and scans its own stretch of the file. Because the stretch's quote state at its start is unknown until the stretches before it are joined, the scan keeps record starts for each state it might be entered in. Joining then picks the right one. That removes the chunk and the cutter, and the test plans must stop setting `chunk_size`. For the masks, I add AVX2 and AVX-512BW forms chosen at run time, keep SSE2 and a byte-wise form, and expose the list of forms the processor can run, widest first with the byte-wise one last. Runtime dispatch avoids building two binaries and keeps older machines working.

Wider compares have their own ways to go wrong. Bytes at or above 0x80 are negative as signed chars, which matters for any compare or movemask with a sign. The shift of each 32-bit half into the 64-bit mask must land in the right place. The delimiter can be any byte, including the quote, CR, LF or NUL. The byte-wise form states the meaning plainly: a byte matching the delimiter, CR or LF is a separator, and a CR or LF is a line end. So every other form must equal it bit for bit.

The test for the masks runs many random 64-byte blocks. Most are drawn from an alphabet of the delimiters, the quote, CR, LF, a letter, NUL and high bytes, so matches are dense. Every fourth block is fully random. The delimiter cycles through tab, comma and a random byte. Each form is compared on all three masks against the byte-wise one, and a failure reports the form and round. One limit is that only the forms this processor runs get checked. A machine without AVX-512 never exercises that form, so CI hardware matters.

The differential test against the reference reader gains a third plan. Alongside front-to-back and 64-byte pieces on 3 workers, it uses 200-byte pieces on 7 workers with a long-record budget of 1000, so a longer record ends the reading in pieces. Tiny pieces push quoted fields, doubled quotes and CR LF pairs across stretch ends, with records spanning several stretches. The extra plan checks the join when many stretches are in flight and checks the fall-back for long records. Each message names the piece size so failures are told apart. Status text, row count and every cell must match the reference for each plan.